Today the command-line tool's `upload FILE` sends whatever the file holds to the controller and has it stored. That includes blocks the controller cannot sensibly be given: limit angles that are not numbers, a minimum angle above its maximum, or a field set to a value outside its range. A file of 0xFF bytes goes up without a word. The tool should refuse such a block before it talks to the controller at all. It should name each bad field on standard error and exit 1. `upload --force FILE` should still send it when an operator really means to.

A second problem is that a script which kills an upload or download with a signal cannot tell how far the controller got. The tool should report the last step the controller accepted and exit with 128 plus the signal's number.

Right now `transferBlock` builds the file name, and for an upload it calls `ReadConfigFile` with a default `TktFRAMParams` and hands the bytes straight to `TConfigTransfer::ROTn_PutData`. By that point `run` has already opened the serial or TCP link. No check of the block's contents happens anywhere on this path, so a nonsensical block reaches the controller and gets stored. The panels in the GUI editor can never produce such values, but a file can. That gap is the reason this matters for both the CLI and the operator upload.

The check itself belongs in a shared place, `kt90::BlockProblems` in core. It returns a list of human-readable field problems. The CLI and `TConfigTransfer::UploadToDevice` can then report the same messages, for example "Motor1Kind: 255 is none of its values (0..1)".

In the tool, I read and check the file before the link opens, inside `run`, rather than inside `transferBlock`. That way a refused file never touches the controller, and the test can assert that no frame was received. `uploadBlock` returns an optional. When there are no problems it returns the block. When there are problems it prints the file name, each problem indented, and either "not uploaded" plus a hint about `upload --force`, or, under force, "uploaded although" and the block anyway. `transferBlock` then takes the block as a parameter; for a download it receives a default one it never uses.

`--force` parses only when the command is upload, the same way `--interval` is tied to watch. I also extend the usage text and the exit-status paragraph to match.

For the signal report, `TConfigTransfer` gains an `onAccepted` callback. It is called after the header, after each data packet (as "the data up to byte N of M"), and after the store command. `transferBlock` keeps the last accepted step in a string that starts as "nothing" and installs handlers for SIGINT, SIGTERM and SIGHUP through `kt90::cli::OnStopSignals`. The handler prints the signal number, the command and the last accepted step; for a download it adds that nothing was written. It then calls `std::_Exit(128 + sig)`, so no teardown runs against a half-finished exchange. If installing the handlers fails, I throw `kt90::Error` with `strerror(errno)`, which the existing failure path turns into exit 1.

In `UploadToDevice`, `ApplyChanges` has to move before the busy cursor so that the block can be checked first. If there are problems, a second confirmation lists them and ends with "Upload them all the same?". Answering No sends nothing.

Tests need to pin several things down:
- A 0xFF file is refused with exit 1, the messages name the fields, nothing is received, and with `--force` the simulator ends up holding kind 255.
- A SIGTERM sent after the header with a delayed server gives exit 128+15 and a message naming "the header".
- The GUI's second question, for both No and Yes answers.
- The existing upload-failure test can no longer write zero-filled files, since zeros may fail the check; it should write the default block instead.